The source formatting is inconsistent. In this column class, trailing comments on member declarations are padded into hand-aligned columns. Other files wrap long signatures, initializer lists and if/else chains in their own ways, and include order drifts. We want one uniform layout across the project so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the column class, the trailing comments on the data members are aligned by hand with runs of spaces. This covers aTitle, aData, nSize, nDataFont, lTotal, nTotal, nPen, nCol, nWidth, nDataHeight, nLeft and nColNo. The alignment is fragile. Renaming a member or adding a longer one means realigning the whole block, and every such edit pollutes the diff. The other files have the same kind of drift: signatures split mid-parameter-list and indented to the opening parenthesis, one-line if/else chains with several statements, hand-padded constexpr comments, and an out-of-order include for QWheelEvent.

I want a single automatic style rather than fixing each spot by hand. Under that style, a trailing comment sits one space after the code with no column alignment. A long signature breaks after the opening parenthesis, and the parameters go on one continuation line. Continuation lines use a plain indent instead of aligning to the parenthesis, and includes are sorted. For this header, that means dropping the extra padding before each comment and nothing else. Comment text, types, default values such as nPen = 1, nDataFont = 1 and lTotal = false, and member order all stay the same.

Because everything is whitespace or ordering, the checks are that the project still builds and that existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits.